The test for a default-constructed TSimpleTimer only reads back its fields: a one-second interval, disabled, no auto-disable, no handler. It never checks what the timer does. We need it to show that turning such a timer on with no handler is harmless and it stays on, and that once given a handler it fires about once a second, again and again.

Today the test asserts that Interval() is 1000, that Enabled() and AutoDisable are false, and that OnTimer() is empty. That only mirrors the constructor's initial values. It would pass even if a handler-less tick raised an error or turned the timer off, or if the interval never reached the running timer. The other test changes in this batch also drop expectations that are computed or read back, and replace them with concrete, observed outcomes, except the locale check in FourDigitYearFollowsTheLocale, which is dropped with nothing in its place. I want this one to match.

So the test should work through behaviour. I clear caught errors, call SetEnabled(true), and pump for 1100 ms, just past one interval. I then check that Enabled() is still true and that CaughtErrors() is empty. Next I attach a handler with SetOnTimer that records GetTickCount(), and use PumpUntil with a 5000 ms limit to wait for three firings. Each gap must be at least 800 ms. That leaves room for timer jitter while still ruling out a much shorter period. Three firings rather than one show that it repeats and is not a one-shot. I set no upper bound on the gaps, because a loaded machine could stretch them. No errors may be caught at the end. The std::vector needs its include.